The database tool can only create a database (empty or with demo data) or upgrade an existing one. Labs that still keep their results in old Access files, Jet 3 or Jet 4, have no way to bring those rows into the program's SQLite or PostgreSQL database. We want the tool to import an Access file into an existing database as one all-or-nothing step. The user should be able to give a table and column mapping and to choose to replace rows that already exist. The tool should report what it left out.

Today main() prints the usage text for --help, then goes to parseArguments, which only knows the create modes (Empty, Demo) and Upgrade. Those modes make or change the schema. An import is a different job. It needs an existing database, a source .mdb file, an optional mapping file and a replace switch, and it doesn't use --seed, --months or --force. If I folded it into Mode and parseArguments, every existing option check would need exceptions. So I will look for --import-mdb early, right after --help. When it is there, I hand the whole argument list to a separate ParseMdbImportArguments and then to RunMdbImport, which come from a new MdbImport.h, and I return its exit code.

A parse error should behave like the other modes: call fail(error), print kUsage to stderr, and return 2. The usage text gets a new synopsis line for --import-mdb FILE.mdb [--map MAPARE] [--replace], and a short Romanian description to match the rest. It says the import goes into a database that already exists, is all or nothing, that --map gives the table and column mapping, and that --replace overwrites existing rows. The real work lives behind RunMdbImport, probably built on ResultImporter, which writes all target tables in one transaction. This file only needs to dispatch to it.

A test should run the real binary against a database the tool created, on SQLite and on PostgreSQL when it is available. It should check that:
- a successful import exits with 0;
- the per-table summary reports rows read, added and replaced;
- unmapped columns and tables that don't match are named in the output;
- the .mdb file is unchanged afterwards;
- the imported rows read back correctly.

A bad argument should give exit code 2 and print the usage text.